The single-threaded benchmarks in this file cannot be trusted. The threaded benchmarks for the raw read floor and for text lookups are registered partway through the file, so they run before the MinIni and SimpleIni benchmarks. After a second thread has existed in the process, the C library switches to its multi-threaded code paths, with locking and cancellation points, and keeps using them. Every benchmark that runs later is slowed by that extra cost, so it is not comparable with the ones that ran earlier. All single-threaded numbers should be measured in a single-threaded process. The two-thread comparisons should still be produced.

Google Benchmark runs benchmarks in the order they are registered, which here is file order. BM_ReadFloorThreads is registered right after BM_ReadFloor, and BM_GetTextThreads right after BM_GetInt. Both use Threads(1)->Threads(2), so the Threads(2) variant starts a second thread early in the run. The MinIni and SimpleIni get and put benchmarks, and anything else registered further down, all run after that.

The cause is a process-wide state change in the C library. Once a second thread has been created, glibc and similar libraries mark the process as multi-threaded and take their multi-threaded paths from then on: stdio and other internals lock for real, and syscall wrappers such as open, read and close go through cancellation-point handling. That change is one-way. So BM_ReadFloor is measured single-threaded, and BM_GetText, BM_GetInt and the INI library benchmarks that follow are measured with the extra cost. That skews exactly the comparison this file exists to make.

There are other options. I could give each family its own binary, use a fresh process per benchmark, or filter runs from the command line. Each of those adds build targets or changes how people run the suite. Moving the two threaded benchmarks to the end of the anonymous namespace is the smallest fix, and it fits the registration-order model the file already relies on. I will leave a comment above them saying why they must stay last, so a future threaded benchmark is not dropped into the middle again. The function bodies stay exactly as they are; only their position changes. The Threads(1) variants also move to the end. Whether those single-thread baselines then run before or after a Threads(2) run depends on how the library expands Apply(perSize) together with Threads(); it probably runs every thread count for each size argument in turn. That is acceptable, because those baselines are only meant to compare against their own two-thread runs. Still, the first benchmark's later sizes will no longer be a clean single-threaded reference.

There is an edge case in the ordering itself. BM_ReadFloorThreads at the end starts a second thread before BM_GetTextThreads runs. Both are threaded comparisons, so their relative order matters less. BM_SimpleIniPut stays the last non-threaded benchmark before them.

Nothing else in this file needs to change. Per-benchmark filters in scripts or docs still match, since the names stay the same. Any documented expectation about output order may need a look. Also, if another file in the same binary registers benchmarks, the order across translation units depends on static initialization order. That still needs a check, since a threaded benchmark elsewhere could start a thread before this file's benchmarks run.

There is no real way to unit-test this. The check is to run with the full benchmark list and confirm that every threaded entry comes after all the single-threaded ones. I would also expect BM_MinIniGet and the others to come out roughly the same whether run alone under a filter or as part of the full suite. Before the move, the full-suite numbers probably drifted upward.